The test file has two helpers that do the same job: name a new node, place and size it, hand it to a parent, and drop the caller's reference. One builds the node itself from a class parameter. The other takes a node that is already built and is defined much further down, beside the button tests. Keeping both invites drift, since a fix to one can miss the other. I want a single helper near the top of the file that every test uses, with the tests behaving exactly as they do now.

Near the top of the file, `addPlaced<Node>` creates `new Node(CCreationContext())`, then sets the name id through `test::id`, the position as a `vector3df` with z 0, and the bounds. Its remaining lines are probably the same add-to-parent, drop and return that `place` has. `place<T>`, far below next to the clipping node, takes a node that is already built and does those same steps: name, position, bounds, `addChild`, `drop`, return. `addProbe`, `addHitProbe` and `addButton` call the first helper, and `placeButton` and its neighbours call the second. The duplication exists only because one helper constructs the node and the other accepts it.

I keep `place` and drop `addPlaced`, not the other way round. `place` leaves construction to the caller, so it also covers nodes whose constructors need more than a `CCreationContext`. `addPlaced` cannot do that. I move `place` up to where `addPlaced` was, because a template has to be declared before `addProbe` uses it, and I delete the later copy so there is only one definition. Each former caller now writes `place(parent, new X(CCreationContext()), name, ...)`, and T is deduced from the pointer. That keeps the return type exact, which `addButton` relies on when it returns the `ControlNode` it gets back as its own `ControlNode*` result.

Ownership stays as it is. `new` gives a reference count of one, `addChild` probably adds another, and `drop` releases the caller's, so the parent holds the only reference and the returned raw pointer lives as long as the parent does. This holds only if the removed `addPlaced` really ended with `addChild` and `drop`. I should confirm that before deleting it, or any probe or hit-probe test could start leaking or freeing nodes too early. No new test is needed. The existing probe, hit-testing and button tests should pass unchanged, which shows that the names, positions and bounds still come out right.